HTML colouring slows badly on prose with few brackets. Deciding whether a word is markup means scanning line by line, above or below, for the nearest bracket, and this is repeated for every word. Over long bracket-free stretches that becomes quadratic. Colouring should stay fast and give exactly the same result.

Today the HTML side's BracketBefore and BracketFrom walk every earlier or later line until they hit a bracket, and they do this again for each word. Nothing remembers what an earlier walk found. A cache of the last walk would fix that, but only if it can tell that the text has not changed since. So the text buffer needs a revision stamp. InsertText, Appended and DeleteRange each take a fresh value through a private Changed(). SetSeparator and SetCarriage do too, because they change how lines split. I draw values from one process-wide atomic counter instead of a per-buffer counter. That way two different buffers never share a revision, and a memo taken from one store cannot wrongly match another. Changed() runs at the start of InsertText, Appended and DeleteRange, even on paths that return early, which is harmless: a spurious bump only discards the memo.

The memo then records which lines were found bracket-free and where the bracket was, valid only while the revision is equal. A test should pin down that incremental colouring of HTML prose with sparse brackets, including CR LF pieces, matches a freshly built model. A benchmark over lines of such prose would probably help too.